Our test suites each script file dialogs through their own fake platform, and they have drifted apart. One fake keeps separate queues for open, multi-open and save results and records nothing about the dialogs. Others keep a single "file choices" queue plus their own call logs, and the filter and starting folder end up in mismatched shapes. Picture problems carry no reason. I want one scripted platform for all core and form tests. It should record every file-chooser call with its kind, filter and starting folder, queue single files and file lists, and report why a picture can't be shown.

The playlist fixture queues multi-file picks through `fake.fileChoices` and checks the Add dialog's filter by reading `fake.filters.back()`. The window-list test keeps `chooserCalls` as filter/initial-dir pairs and queues single files through a `fileChoices` member. The core `FakePlatform` uses `openFiles`, `openFileLists` and `saveFiles`, and it ignores its filter and directory arguments. Its `pictureProblems` is a plain list of paths that all report the same fixed string. The same concept has three spellings, and no single fake can answer every question a test asks.

I'm folding this into `FakePlatform`. One `choosers` vector gets a record per call holding kind ("open", "openMany", "save"), filter and initialDir. I prefer that to parallel `filters`/dirs vectors because order and kind stay together, and a test can check any call, not only the last filter. `OpenFile` and `SaveFile` both draw from one `files` queue, since no test seems to mix them in a way that needs separate queues. Lists come from `fileLists`. `pictureProblems` becomes a path-to-reason map, so a test can choose the text it expects.

The empty-queue behaviour must stay intact. `OpenFile`/`SaveFile` return "" (cancel), `OpenFiles` returns an empty list, Yes/No boxes answer No, and Ok boxes return Ok. In this file I switch the `Add` helper and the direct Insert calls to `fileLists`. The empty-filter assertion now reads `choosers.back().filter`. `AtMost101Entries` still relies on `fake.Texts()`, so that helper has to stay. The form tests and window-list tests move to the same names, and any other suite using the old members probably needs a look too. The tests should pin the Add dialog's filter as the empty string and confirm that queued lists are consumed in order.